Low/high point classification, and a number of other commands that walk over drawing collections, stop working once a collection or list grows past what a 16-bit counter can hold. A large network with many nodes, or a drawing with many layers, blocks or selected entities, probably ends in an overflow error instead of being processed. That old 16-bit limit has no meaning for our data. Importing low/high points, reversing pipes, finding layers and blocks, and gathering profiles and crossings should work on drawings of any realistic size, not just small ones.

The low/high code keeps its working list of nodes in a std::vector<ShpNode>, yet it counts and indexes that list with int16_t. Append and StartNodes pass the list size to vb::Count16 before growing it, and the pass loop in BuildLowHighPointsAfterImporting takes its count from vb::Count16(nodes.size()). ClassifyLowHighNode takes an int16_t index. GetInitialNodesOIDArrayForLowHigh also runs Count16 on the id list inside its add lambda and on SetNodes.Count(), then loops with int16_t. Count16 is probably a guard that raises once a size no longer fits in 16 bits. Its only job is to keep that narrow type valid. The type is the real problem, so the fix is to drop it rather than keep checking it.

I could widen the guard to a 32-bit version, but nothing needs guarding. Vector sizes are std::size_t, so I index nodes with std::size_t in the pass loop and in ClassifyLowHighNode. Selection set counts come back as int32_t and Item takes an int, so over SetNodes I use int32_t directly. The calls to Count16 in Append, StartNodes and the lambda simply go. The existing static_cast<std::size_t>(index) in ClassifyLowHighNode becomes a no-op but does no harm. ClassifyLowHighNode's declaration must change to std::size_t to match, and I still need to check any other callers.

The pass loop's behaviour must not change. It still reads count once at the start of each pass, so entries appended during that pass wait for the next one. The loop still ends when a full pass finds no unchecked node. With unsigned indices there is no subtraction or reverse loop here, so wraparound is not a concern, and an empty selection still loops zero times.

The same pattern shows up in layer and block lookup, UnlockAllLayers, attribute block setup, pipe reversal, and profile and crossing gathering, so I am changing those to int32_t as well. Where Item takes a Variant, Variant(i) now wraps the int32_t directly. Once all of those are gone I should check whether vb::Count16 has any users left. A test should build a node set and a layer table larger than int16_t can count. It should confirm that classification visits every node and that layer lookup finds a layer past that boundary. It should also confirm that nodes appended during a pass are classified on a later pass.